Changing the time zone or switching network time on or off makes the scene wait until timedatectl finishes. When several such choices come in quickly, each one is still run in turn, including choices already replaced by later ones. The wanted behaviour is that these calls return at once, only the latest time zone and the latest NTP setting are applied after the one already running, and nothing runs side by side. Separately, the time service file goes into the system as root, so a server name containing a line break must be refused: the old file is kept and nothing is copied.

Today `setTimeZone`, `enableNTP` and `disableNTP` each run a `sudo timedatectl` command and then wait on it, up to `TimeHandling::changeWaitMsecs` per pair of calls, going by the current `lastChangeWins` expectations of two such waits. Four quick choices produce four commands in order, and the caller is held for each wait. On the device that means the scene freezes while timedatectl works, and stale choices are replayed even though only the last one matters.

I want these calls to start the command and return without waiting. If a time zone change is still running when another one arrives, the new one is remembered and replaces any earlier pending choice. When the running command ends, only that newest choice runs. NTP on/off is handled the same way. In the test, a time zone command and an NTP command are both started while the command double is kept busy, so the two kinds are probably tracked separately. Each kind still has at most one command running. Queueing every choice would keep the stale replays. Running them side by side could let an older timedatectl call finish last and win.

The rewritten `lastChangeWins` pins this down. It scripts `sudo timedatectl` to keep running, then calls zone 320, 386 and 1, followed by enable, disable, enable, disable. Right away only "set-timezone Europe/Berlin" and "set-ntp on" should have run, with no waits recorded. After the double is released and answers normally, exactly "set-timezone Africa/Abidjan" and "set-ntp off" follow. One `sendTimeZoneUpdateIsFinished` and one `sendNtpSettingsIsFinished` are expected. After a short extra wait there must still be four commands and no waits, which rules out a late replay of Pacific/Apia or of the in-between NTP choices. I still need to check in the code which finish signals go out for the commands that ran first, so that the count stays at one per kind.

For `writeNTPFile`, the existing test only checks the file's content and that no stray or hidden file is left next to it. It never checks the copy into `/etc/systemd/timesyncd.conf` that runs under sudo. I add a column saying whether the copy happens. For the normal rows, including the empty server and the umlaut name, exactly one `sudo cp -f` from the sandboxed home file to the sandboxed timesyncd.conf is expected.

The case I need to refuse is a server name containing `\n` or `\r`. Written as it is, the name would add lines of its own to a file that ends up in the system, for example an extra `FallbackNTP=` line or a second `[Time]` section. The cleanest outcome is to write nothing and copy nothing. The previous file, with its old server, intervals and stale FallbackNTP line, stays byte for byte. To compare against it, I move that old content into a shared constant in an anonymous namespace. The sandbox setup and the two new rows then use the same bytes. The other checks already pin down that no temporary file is left behind on refusal.

Elsewhere, the IP tests are moving the same way: long commands run beside the caller, and only the newest pending work is kept. The time handling change fits that pattern. `changeWaitMsecs` may no longer be needed, and I should check whether anything else still refers to it before removing it.